The process-launch code calls its `ProcessSpec` argument and locals "spec", which says little about what the value is for. Use one clearer name everywhere the launch description is passed or built, from the `Env` interface down to the tests, without changing any behaviour.

Today `PosixEnv::StartProcess` copies its `spec` argument into `host` and treats a program name as bare when it has no backslash, slash or colon. It maps the program through `HostPath` only when the name is non-empty and is either not bare or exists in the current directory. It maps a non-empty cwd the same way, then hands off to `internal::StartProcessImpl`. That function, `SearchPath`, the abstract `Env::StartProcess`, the internal declaration, `CProcessMgr::Start`, and the tests all use "spec" too. I rename it to "launch" across all of them in one step so the vocabulary stays uniform.

A partial rename would leave mixed names behind. So I also update the `SearchPath` comment, which talks about "the spec" giving an environment. Parameter names in a C++ override need not match the base, so the compiler won't catch gaps. I have to check them myself, and the rest of the project probably still needs a search for other "spec" uses. Every condition and each `HostPath` mapping stays exactly as it is. The existing tests for exit codes, PATH search, failed starts and symlink creation should pass unchanged, and that is what confirms nothing moved.